In the unit-network discovery test, the comment on the state reply's byte 0x72 is misleading. It says this is the node's status byte and is 0 only before any update. It should say what the byte really is, so readers know what the assertion checks.

The discovery test checks that the first State datagram sent to unit `a` has its unit slot at 0x05 set to 5 and byte 0x72 equal to 0x00. The comment on that check claims 0x72 is the node's own status byte and is zero only because nothing has updated it yet. That reading suggests the node writes this field and that it should change later. As I understand it, the byte is the unit's own status, and it is zero because the emulated unit reports zero. The comment sends readers looking for an update path that is not what the assertion is about.

I am keeping the expected value 0x00 and changing only the wording: the byte is the unit's own status byte, which is 0 on the emulated unit. If the emulator is later set up to report a different status, the expectation should follow that value, not a "before update" state. The KR9X handler test is also losing its block about units heard from 0.0.0.0, but that belongs to separate work. Nothing here depends on it.